The group application has no record of when members were contacted. Reminders and phone calls leave no trace, so nobody can later see who was reached and when. Reminders and calls made from the main window should be logged to a persistent contact log.

In GroupApp::run I build the collaborators the main window needs: the busy indicator, the MailerFactory, the Dialer. I pass the MailerFactory and the Dialer by reference in MainDialog::Services; the busy indicator goes only to the MailerFactory. The window can send reminders and place calls, but nothing records that either happened, and there is no object it could hand those events to. I'll create a ContactLog next to the dialer, at its default location, and add it to Services. MainDialog, and probably the reminder and call paths behind it, will then need a matching member and code to write entries.

I pass it as a pointer because Services already takes a fixed set of references and other call sites, tests especially, may not want a log. Those callers can pass null, which means MainDialog has to check for null before writing. Constructing the log must not touch the disk, so a user who never reminds or calls gets no file. That's worth a comment at the construction site. A test should pin down two things: constructing the log creates no file, and a reminder or a call leaves an entry.